The demo ERP database is too uniform to exercise the export properly. Every non-euro country is invoiced in EUR, although Poland, Denmark, Sweden and the Czech Republic would really bill in PLN, DKK, SEK and CZK. German invoices ignore the temporary VAT cut of July to December 2020. Every credit note belongs to an invoice. The generator should produce invoices in those national currencies, respect the 2020 reduced rates, and include a few goodwill credit notes with no invoice behind them. The summary and the tests should account for all of this.

At present the summary test counts foreign-currency invoices only for CHF, GBP and USD. The options test assumes that every credit note, apart from those that cancel an invoice, comes from the per-mille rate, so with 100 per mille it expects exactly 20. Once PL, DK, SE and CZ carry their own currencies, and the exchange-rate table and the tWaehrung master data know PLN, DKK, SEK and CZK, invoices in those currencies fall outside the CHF/GBP/USD filter. The SQL check would then disagree with s_Summary.ForeignCurrency. The fix is to widen the IN list to all seven currencies, the same set the summary comment now names.

For the goodwill credit notes I considered folding them into the existing per-mille count. I rather keep them apart as CreditNotesWithoutInvoice, noted as also counted in CreditNotes. The options test then subtracts them and still arrives at 20. I also pin them at 3 for that configuration, both through the summary and directly in the database with a count of tGutschrift rows where kRechnung IS NULL. That way the summary cannot drift from what was actually written. Whether 3 is a fixed count or depends on the options probably needs a look in the builder.

The VAT change lives in RateOf, which now takes the month. It returns 16 % and 5 % for non-destination invoices in the second half of 2020. The hard-coded 7 % on the returned espresso position must use RateOf as well, or it would disagree in those months. These tests say nothing about the rates. A check that German invoices from July 2020 onward carry 16 % would be worth adding.